When a report is saved as PDF with "Page i of N" numbering, the layout runs twice. The first run only counts the pages. Today that counting run still records every page as a metafile and collects its text, and then throws all of it away. This wastes time and memory on long lists. I want the counting run to draw, record and keep nothing. It must still break the pages exactly where a kept layout or the writing run would, so that the page total stamped on every page stays correct.

Right now every open page is an EmfRecorder held in m_recorder, and PageOpen tests it. The counting run is just a run with a sink and pageTotal 0. It records every page in full, fills m_pageText, and SaveCurrentPage hands the page to the sink. Nothing in it knows that its output will be thrown away. What the counting run actually needs is the page breaks, which come from text measurement. A MeasuringCanvas already does measurement for TextCanvas when no page is open.

My plan is to turn the member into a std::unique_ptr<Canvas> named m_pageCanvas and add a m_countingOnly flag. CountPagesOnly sets the flag, and SetPageSink clears it. In counting mode, CreatePageCanvas builds a MeasuringCanvas instead of a recorder. The layout code stays the same, so it measures the same texts and should break at the same places. SaveCurrentPage then bumps m_sentPages and drops the canvas, the page and the text, so FinishedPageCount still adds up. SendPage and EndDocument switch to the new member. FinishPageCanvas needs a dynamic_cast back to EmfRecorder and should throw if it gets a counted-only page, because calling it there would be a logic error. AppendPageText and the row text should do nothing while counting. I'll pull the row text in DrawTextAcrossColumns out into AppendRowText so that it can check the flag too.

A test should lay out several awkward lists: full pages, a row taller than a page, and names that wrap inside a word. For each, the counted total and the written PDF's pages should match a kept layout.